The history listing code repeats itself. For each host's series it finds the lowest and highest mean twice: once for the "to" range in the text and again inside a small wrapper around the sparkline. The JSON output also spells out the same "empty host becomes null, otherwise the string" expression in two places, in the same long form used elsewhere in the JSON writers. I want this tidied into one consistent idiom, with the text and JSON output staying exactly as they are today.

In `listing_text`, each series with means computes `low` and `high` using `std::minmax_element` for the range text. It then calls `means_sparkline`, which runs `std::minmax_element` over the same vector again before calling `sparkline` with those bounds. That second scan is redundant. The loop already skips series whose `means` are empty, so the helper's own empty check never fires from this caller. I will drop the helper and call `sparkline(series.means, *low, *high, unicode)` directly with the bounds already in hand. Its comment about using the host's own range moves onto the minmax line, so the intent stays documented. The padding up to `SERIES_LENGTH` and the `grouped(*low)` and `grouped(*high)` output do not change.

In `listing_json`, the `host` field of each run and each series is written as a ternary that chooses between `ordered_json(nullptr)` and `ordered_json(host)`. The JSON writers already use `or_null` for optional values. A two-argument form, `or_null(condition, value)`, expresses "null unless this holds" for the same pattern. The precision and session writers have the same ternaries, for `geometric_mean_rate` and the warning `run`. I would rather convert them all to one helper than keep hand-written ternaries in some places and the helper in others. That overload has to exist where the one-argument `or_null` is declared, probably in a shared JSON header. I still need to check that it yields an `ordered_json` for both strings and doubles.

Output must not change. A test should check that a run and a series with an empty host emit `"host": null`, and that a non-empty host emits the string. It should also check that the sparkline text for a series with known means, including one where every mean is equal, is character-for-character what it was before.